The memo-field close-box tests click at row 4, column 49. That row no longer holds the frame's top border, because the memo editor's header now spans rows 2-4 with the border on row 2. The tests should click the real "X" position so they still check that closing ends the form as escaped.

At present the two EngineMemo close-box tests send a left-button-down at row 4, column 49. The comment explains this as "top border is row 4; right border at column 10 + 40". The memo frame now draws a header over rows 2-4. Its top border sits on row 2, with the "X" at column 49, one left of the right border at column 50. A click at row 4 no longer lands on the close box, so the tests would drive the wrong path. I move both clicks to row 2, column 49 and rewrite the comment to describe the header layout rather than the old arithmetic.

The expectations stay as they are. For the edited memo, run returns false and mNote keeps "aaaa bbbb cccc dddd", which shows the typed "x" is discarded. For the plain field reached with kDown, run also returns false. I probably should confirm that column 49 really is the close glyph in the header renderer, so the test pins the X and not just some spot on the border.